The image-window thread's state is spread across file-local globals in several source files. These include the command labels that the owner-drawn menus point at, the open window's tooltip bars, the history window handle, the deferred view-error bookkeeping, and more. That makes it hard to see what the edit window or single view holds during a run, or what lives for the whole run. I want all of it gathered into the one edit-window record, with its lifetime documented there. Behaviour must stay the same: labels refresh, tooltips update after a key change, and the first deferred error is still shown when the lock ends.

This file keeps two pieces of state in its anonymous namespace. The first is g_labels, a CommandLabels that image_command_labels() returns and that refresh_image_command_labels() and rebuild_image_window_accelerators() fill via update_command_labels. The second is g_open_bars, a small struct holding a tooltip HWND, up to kMaxBars (4) ImageBarTips, and a count. set_image_window_bars() copies up to four bars into it. After a key table rebuild, each stored bar gets TTM_SETTOOLINFOW through update_bar_tooltips. update_bar_tooltips also reads g_labels to find a command's label when save_option_tooltip gives nothing.

The EditWindow record is becoming the single home for what the image-window thread holds. So the labels and the open bars move there as labels and open_bars. The local struct becomes a named type, OpenImageBars, with kMaxBars as a static member so the cap travels with the type. ImageBarTips moves alongside it because OpenImageBars embeds an array of it. The header that declared it now includes the record header, so existing users of ImageBarTips still compile. I could keep a separate static and only expose a pointer, but that leaves the state split again. The record already says which members are "kept for the whole run", and the labels need exactly that: menu items point into their rows, so the CommandLabels object must not move or be rebuilt while the window lives. Storing it as a member of the long-lived g_edit_window preserves that address stability, just as the namespace-scope global did.

The logic stays identical. The copy-then-assign pattern in set_image_window_bars stays, still clamping at kMaxBars. The local snapshot in rebuild_image_window_accelerators stays too, so iterating doesn't depend on the record changing mid-loop. The same move is happening elsewhere: the history window handle, the deferred error's lock_scopes/code/owner, and the menus and save-dialog state are all being folded into the record. The record header now pulls in command_labels.h and the others so these members are complete types. I should check for include cycles, since the labels header now includes the record header and the record includes command_labels.h. That is fine only if command_labels.h itself stays independent of both.

For tests, I want to pin these down. After refresh_image_command_labels, image_command_labels() returns the same object that update_bar_tooltips consults. set_image_window_bars with more than four bars keeps exactly four. rebuild_image_window_accelerators updates tooltips for every stored bar. The deferred error path shows only the first code once lock_scopes returns to zero.